The routine that checks whether a progressive scan's coefficient range and successive approximation follow T.81 is harder to read and trust than it should be. It takes the frame as a mutable pointer even though it only reads the sample precision. It builds a descriptive message string for every coefficient it checks, even when that coefficient is fine. Its per-coefficient checks repeat overlapping conditions, and one local has a misleading name. I want it tidied so the intent is clear and the fast path does no needless work. Every accepted or rejected scan, and every message text, must stay exactly as it is now.

Right now `progression_problem` takes a `Frame*` and only ever reads `f->precision`, to work out `top_bit` and to phrase the message when `al` goes past it. Nothing in the function writes through that pointer, so a `const Frame&` says what it does and rules out a null frame. The only caller I know of is in `read_scan`, which passes `f`. That call site has to dereference it, and I should check whether anything else calls this function. The component pointers are a different matter. The function marks what the scan sends, so `in_scan` stays as non-const `Component* const*`. In the checking loop, though, the local reference `k` is only read, so it can be `const Component&`.

The inner loop over `z` from `ss` to `se` builds `which`, a string concatenation that includes `std::to_string(z)`, on every pass, before it knows whether anything is wrong. For a full-band AC scan that is one allocation-heavy string per coefficient, and it gets thrown away when the scan is valid. The three checks are also written as separate `ah == 0` / `ah != 0` tests, and the last one, `sent != ah`, only works because the `sent < 0` case was already handled above it. I'll put the accepting condition first: for a first scan (`ah == 0`) a coefficient is fine when `sent < 0`, and for a refinement it is fine when `sent == ah`. If that holds, continue. Only after that do I build `which`. Then the failures fall out in order. With `ah == 0` it is the "a bit sent twice" case. With `sent < 0` it is "which no earlier scan began". Anything left is the mismatch message, with the same trailing ": a bit sent twice" when `sent <= al`. I prefer this to keeping three guarded ifs and just moving the string lower, because the continue states the valid case in one place and leaves the remaining branches without conditions that are always true.

I need to confirm the outcomes are identical. Take `ah == 0`: the old code returned only when `sent >= 0`, and the new code continues exactly when `sent < 0`. Take `ah != 0`: the old code returned the "no earlier scan began" message for `sent < 0` before testing `sent != ah`. The new code skips when `sent == ah`, then handles `sent < 0`, and only a non-negative `sent` that differs from `ah` reaches the final message. The message texts stay character for character the same. That includes the "before its DC scan" text, which uses the renamed local.

The string " of component N" is stored in a local called `coefficient`, which reads wrongly next to `which`. I'll rename it `component`. It's purely local, so nothing else is affected.

Tests should pin down behaviour, not structure. A valid spectral-selection and successive-approximation sequence must still pass. A repeated first scan of a coefficient must give the "a bit sent twice" message with the earlier bit. A refinement of a coefficient no scan began must still be rejected, and so must a refinement from the wrong bit, both with and without the "sent twice" suffix depending on `sent <= al`. Each rejection should report the same scan number and component id as before.